In multi-user mode, a transaction that has changed a table can hang or fail to finish while another process waits under the tables byte to get that table exclusively, for example for an ALTER. That exclusive access can only come once the transaction ends. The transaction's next statement blocks on the tables byte, so neither side proceeds. The holding session should be able to reopen the table and end its transaction. The other process should wait only until then.

Today OpenOnce always takes TDiskTablesLock unless FIsChangingTableList is set. OpenOrKeepTableFiles then checks the table list to decide whether the kept files still match. A session whose transaction holds a lock on the table has to queue behind a process that holds the tables byte while it waits for that same table exclusively. That process cannot get the table until the transaction ends, so they deadlock. If the session holds any lock on the table, nobody can rename, delete or replace it, and the open files are still the ones the list names. The byte and the list check can then be skipped. I also take the chance to fold RenameTable and ReplaceTable into one helper, RenameUnderProof, because they repeat the same proof sequence.

I'm adding SessionHoldsTable. It returns false when the table is not multi-user, when it is being repaired, or when the locks file is missing or closed. It also returns false when no cursor is open and nothing was kept from the last close. Otherwise it asks the lock manager, through the new HoldsAnyLock, whether the session holds any lock (a record lock counts) tied to this locks file's start page. The call to the lock manager is made under its own critical section. OpenOrKeepTableFiles takes Held and returns kept at once when it is set. A test should show that a transaction can run its next statement and commit while another process waits for the table exclusively. It should also show that the waiting change then proceeds, and waits no longer than the transaction.